When a scan starts, its accounting step runs on the same background pool as low-priority work such as saves. That work can hold it up, so the user waits longer than needed before the scan begins. Work a user is actively waiting on should run at normal priority.

Today `startScan` hands the accounting job to `pool()` through `runInBackground`. That job calls `engine->accounting(id)` and then chains into `runScanner` once `job.isCurrent()` holds. The comment says accounting may read much of /sys and is not cancelled with the scan. Because `pool()` is probably shared with background saves and similar lower-priority jobs, the step that gates the visible scan competes with housekeeping. The user-facing result gets delayed.

I am moving this one call onto `BackgroundPool::interactive()` and leaving the rest of `pool()` as it is. `loadSavedScan` gets the same treatment, since someone also waits for that tree. The `isCurrent` guard still drops stale results, so moving pools does not change cancellation. The test fixture's `settle()` and destructor must wait on the interactive pool as well as the shared one. Otherwise a scan's accounting could still be running, or could post its callback, after the test checks results or tears down the harness folder. A test should pin down that a started scan reaches `runScanner` after `settle()`.